Reading a real number from a file parses its text twice: once to check the syntax, and again in full inside decimalToReal48 to get the value. The files' numbers are mostly short, so the second pass is wasted work. The wanted behaviour is one pass over the text. Results must stay exact 48-bit rounding, and the overflow and underflow rules must not change.

Today decimalToReal48 runs fast_float::from_chars over the text to get the nearest double. It then rounds that double to 48 bits. Only when the dropped bits fall within one unit of kHalfway does it return to the decimal digits through exactlyRounded. The syntax scanner is about to gather up to 19 significant digits and a decimal exponent, so for short numbers one exact multiply or divide by a power of ten gives the nearest double. That reader then needs a way in that skips from_chars. I will split the rounding half of decimalToReal48 into nearestToReal48(nearest, number), which decimalToReal48 then calls. This keeps one copy of the range checks: at or above 2 × kReal48Limit it throws FloatOverflowError, and below kReal48Smallest / 4 it returns 0.

The halfway window already tolerates a double that is one unit off, so a caller's nearest double is good enough. The digits still go along in case they have to decide a near-tie. I mark that branch [[unlikely]]. The header needs the new declaration. Tests should check that both entry points agree on near-halfway texts, values near the limit, and tiny values.